Our test driver can remove registry keys it created itself, but it runs as a 32-bit program. That leaves it unable to clear keys a 64-bit program wrote under HKEY_LOCAL_MACHINE, so leftovers leak between test runs. Add a cleanup step that deletes such a key and its whole subtree.

The driver is a loop that dispatches on step names and pulls arguments with arg(). The existing "regdel" step takes a root and a key and calls RegDeleteTreeA then RegDeleteKeyA. Because the driver is 32-bit, those calls go through WOW64 redirection and probably land in the 32-bit view. A key left by a 64-bit program sits in the other view, so it never gets removed. Instead of adding a view flag to "regdel", I'm adding a separate "regdel64" step that takes only the key and works only on HKEY_LOCAL_MACHINE. That keeps the existing step and its callers as they are.

The step opens the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY. RegDeleteTreeA(h, 0) empties the subtree through that handle, so the 64-bit view is used. After closing the handle, RegDeleteKeyExA with KEY_WOW64_64KEY removes the key itself; plain RegDeleteKeyA would pick the wrong view. If the open fails, for example because the key is missing, the step does nothing, and it stays quiet like "regdel". Test scripts that run 64-bit programs still need to call the new step. A test should show that a key with nested subkeys written by a 64-bit program is completely gone afterwards.